The plan reader still leans on Qt's JSON classes and on a line description made of plain integers, while the rest of the tool is moving off Qt. Plan files should be read with the same JSON handling the settings files use. Numbers should come out in their shortest form rather than as 17-digit renderings. Parity and stop bits should be held as typed values. Stop 1.5 must still be refused. Gateway targets must still be refused any baud, parity or stop change. Resolving a gateway port for display should give back the gateway's own name.

Today FromJson parses the plan through ParseJsonText into a structure holding a QJsonDocument. It walks top-level keys and each target's keys in the order recorded by the text scan, then looks every value up again in a QJsonObject. Scalar turns numbers into text with QString::number at precision 17. So a value like 0.1 becomes a long, noisy string in a setting. The file also keeps its own Lower helper. It includes the gateway header only to call kv31::NamesGateway. The settings-file code now exposes a JsonDocument holding a Json value plus the per-object key lists, and a ScalarText helper. I can lean on those and drop every Qt include here.

For scalars I'd rather call ScalarText with booleans allowed than keep a second copy of the string/number/bool rules. Integers are then dumped exactly, other numbers go through NumberText, and plan values read the same as profile values. The refusal message, "must be a string, a number or true/false", stays as it is. Lookups become top.at(key.name) and object.at(k.name) on const Json references, and v[i] for targets. The key names come from the text scan, not the parser. If the two ever disagree, for instance over an escaped key name, at() would throw instead of yielding an empty value. I should check that ObjectKeys unescapes names the way the parser does. It probably does, since Unescaped hands the raw name to the parser.

The line side moves from kv31::SerialLine with integer parity and stop bits to kv31::LineSettings with Parity and StopBits enums. StopBitsOf currently refuses code 1 and maps 2 to two and everything else to one. I'll have it return kv31::StopBits. It gets the value from StopBitsOfCode, falling back to One, and refuses whatever StopBitCount says cannot be counted, which is 1.5. Parity from the file and from a written parity register both go through ParityOfCode with None as the fallback. This takes the "anything unknown means the default" behaviour the old integer path had for stop bits; for parity it kept the code as it was. It needs a look whether an unknown code should instead have been refused earlier by the range check.

For the gateway rule, NamesGateway gives way to IsGatewayText, and the field-by-field comparison becomes t.after != t.now. That is only right if LineSettings equality covers exactly rate, parity and stop bits. If the struct carries other fields that the plan never touches, the comparison still behaves. If it compares something the plan can change without moving baud, parity or stop, gateway targets would be refused wrongly. I need to confirm this before relying on it. LineOf gets an early return of choice.device when ChoosePort reports a gateway. That keeps a gateway address from being prefixed with "COM" or run through filesystem resolution.

Other callers of SerialLine, ParseJsonText and SettingsOfObject must follow the new types. The settings-file code and the scan command already appear to. Anything else still passing QJsonObject will fail to compile, which makes it easy to find.

Tests should pin down several things. Integer values like 9600 come out as "9600". A fractional value comes out short. true and false are accepted, and arrays, objects and null are refused with the key's line. An invalid JSON plan reports the right line, and an array at top level is refused. A duplicate key is still reported with both lines. stop 1.5 is refused, both as a "now" setting and as a register write. Parity codes map to the right enum. A gateway target with a baud change is refused, while one without is accepted. LineOf on a gateway returns its name unchanged.